Elementwise and elementwise-like operators each check their inputs and allocate their outputs in their own way, and the results differ. `element_pow` only checks that each operand is dense, never that the two are on the same device. The mask and element-test ops put outputs on the raw input device rather than the normalized host device. `neg` and `conj` do no input validation at all. I want every such operator to validate its operands, choose the result dtype and device, and lay out its output the same way, so that errors and output placement are consistent everywhere.

Today this file defines, in the `ew` namespace, the helpers that the elementwise ops depend on: `check_same_device`, `result_device`, `new_output` (which follows a dense, non-contiguous operand's stride order), `cast_to`, `check_writable`, `shares_storage`, `detach_overlap`, `check_inplace_dtype`, `dtype_category`, plus the AVX2 probe. Every op chains these by hand. The binary `arith` calls `check_same_device`, promotes, casts, then calls `new_output` with the broadcast shape and `result_device(a)`. `arith_inplace` calls `check_same_device`, `check_writable` and `broadcast_strides` in sequence. Other translation units skip steps. `element_pow` builds its output with `Tensor::empty` on `a.device()` and never compares devices. The mask ops and `element_test` allocate on `t.device()`. In this file, `neg` and `conj` go straight to `new_output` without any meta check.

The root cause is that no single object owns the "validate operands, promote, pick device and shape, allocate output" step, so each caller rebuilds it, and some drop pieces. I am moving these helpers out of this file into a shared operator-plan module. An `OpPlan` built from an op name and its operands does the validation up front and exposes `promoted()` and `output(dtype, like)`. In-place ops go through `prepare_inplace(name, self, {operands})`. That call has to cover what `check_same_device`, `check_writable` and the broadcast-into-destination check did together. Ops that only need one piece use `check_dense` or `check_operands`.

I considered keeping the free functions and adding the missing calls where they are absent. The current code shows why that is fragile: the omissions in `element_pow`, `neg` and `conj` happened because each caller has to remember four calls in the right order. Bundling them into the plan's constructor means a new op cannot forget one. Shape and device also come from the same operand set that was validated, instead of being recomputed next to it.

A few edge cases need care. In `neg` the plan is built before the bool type check, so an invalid tensor now fails validation before the bool message is reached. `rounding` must keep its dense check before the integral `clone_raii` shortcut, and `same_dtype_unary` now needs the op name so its own plan reports the right op. The complex branch of `abs` still calls `new_output` and `result_device` directly, so both must remain reachable after the move. In-place names keep their trailing underscore. The scalar overload of `arith` promotes from `p.promoted()` with the scalar, and that must match the old `promote_with_scalar(a.dtype(), s)` for a single operand. `add_tensor_list` checks `self` once and then each other tensor pairwise against `self`.

Other call sites have to follow. The unary floating helpers, `same_dtype_unary`, `abs`, `sign`, the mask and element-test ops, and `element_pow` all move to the plan or to `run1`/`run2`. The masking code pulls these in through `using korvi::op::...`. Anything that still spells `ew::` needs a look, probably as part of the same move.

Tests should check several things. `element_pow` on tensors from two different non-host devices must raise the same-device error. `neg` and `conj` must reject an invalid tensor with an error naming the op. Outputs of `add`, `isfinite`-style tests and mask selection on host-device inputs must land on `DEV_CPU`. A permuted dense input must still give an output with the same stride order. An in-place add whose operand would have to grow the destination must still raise. Finally, `add_`/`neg_` error messages must keep the underscore name.